Replacing Bezier circles on a design page is slow after importing files with many thousand paths. The pass gathers every article on the page first, even though only Bezier items matter. It should take time in proportion to the Bezier articles present, with the same results.

Right now FnReplaceBezierCircles calls GetArticleList on the root article with no filter. That puts every article into a CArticleList, and the loop then skips anything where IsCBezierItem fails. With an import of many thousand paths, few or none of them are Bezier items. So building and walking that full list probably costs more than the actual circle check and replacement. GetArticleList already takes a predicate argument, so I pass a lambda that tests IsCBezierItem on the article's item. Then only Bezier articles reach the list, and the in-loop skip can go.

The lambda casts the CObject to CArticle. I still need to confirm that GetArticleList only hands articles to the predicate, and that the trailing nullptr is the user-data argument. The rest stays the same: the static_cast to CBezierItem, the IsClosed(kClosedTolerance) check, and the VectCount() != kCirclePoints check. A test should check that a page mixing Bezier and non-Bezier articles still gets its circles replaced, that non-circle Beziers are left alone, and that a page with no Beziers changes nothing.